The benchmarks and tests each build their own randomly drawn birth form, and the copies have drifted apart. One caps latitude at 89°, others at 66°. One hardcodes 70 as the last zone row, and it leaves out daylight saving and the latitude and longitude minutes. We want one shared way to draw a random form in the test helpers, so every suite covers the same input space.

Right now the engine benchmark's RandomForms, the compact JSON test and the toolkit definitions test each fill a FormInput with their own pick lambda. They mostly agree: months 0–11, days 1–28, years 1901–2050, hours and minutes, longitude 0–179. They differ in small ways. The toolkit version starts from DelhiForm, so it keeps the Delhi minute fields. It picks ZoneRow up to a literal 70 where the others use kZoneCount - 1, and it never sets DaylightSaving. The JSON test lets latitude reach 89 degrees. The scan benchmark also hand-builds a Delhi birth that only roughly matches DelhiForm.

I'll put one RandomForm next to DelhiForm in the form builders header. It takes the mt19937 by reference so each caller keeps its own seed and sequence. It also takes a maxLatitude argument, default 66, so the JSON test can keep 89 while the chart tests stay below polar latitudes. The header then needs <random> and core/zones.h for kZoneCount. Callers may still override City/State afterwards, as the JSON test does with its awkward strings.

The benchmark's forms come from the same draws in the same order. The toolkit test's forms change: they now include daylight saving and random minutes. Its assertion that outcome.Rejected is false should be rechecked across those 200 births. The scan benchmark can become a one-line DelhiForm("SCAN BENCH").